A hand-edited career near the savegame limits can grow past them. Level-ups, pocket theft and knock-outs push money, experience, talents or MaxLP/MaxMP beyond what a savegame may hold, and then the career can no longer be saved and loaded. Those gains should stop at the savegame's bounds.

In the savegame loader, the bounds are built from a local kBillion. kAmount and kMaximum run up to one billion, and kExperience runs up to twice that. The ranking code keeps its own kLargestTotal of one billion. The calendar advance has its own kLargestSavedNumber and an AddHeld helper that caps money and career points. Elsewhere, GainExperience adds experience, talents and MaxLP/MaxMP with plain increments, and the exchange adds stolen or knocked-out money the same way. Those values can therefore leave the range the loader accepts. I will move the limit and AddHeld into one shared core header. The experience limit goes there too. The loader's bounds, the ranking clamp and every gain site then all use the same numbers, so they cannot drift apart.

AddHeld caps at the larger of the current value and the limit, so a value that is already above the limit is never lowered. At the limit, a level-up still has to draw its random numbers, so the RNG sequence stays the same and only the additions are capped.

Tests should cover three cases. First, a level-up that lands on exactly two billion experience with talent, MaxLP and MaxMP held at one billion, and the RNG state still advanced by the level's two draws. Second, a knock-out whose money is capped at one billion. Third, a thief already at one billion who gains nothing, while the victim still loses money.